When the game window is resized, the first frame presented afterwards shows the previous picture, which was drawn for the old size. It appears cut off or stretched until the next frame. A picture drawn for another size should never reach the screen.

Right now GameWindow::Update presents the previous frame's picture before anything else. Only then does it read the client size and fit the view through FitView. The picture waiting in the back buffer was rendered with the view as it was last fitted. After a resize, the very first present therefore shows a picture made for the old dimensions. To fix this I record the view size the renderer draws with. That means storing viewWidth_ and viewHeight_ after fitting as the size of the pending picture. I then read the client size first and present only when that recorded size matches clientWidth_ and clientHeight_. I prefer skipping the present to re-rendering inside Update, because drawing belongs to the renderer. Dropping one frame is cheap, and the next frame is drawn at the new size anyway.

There is one edge case. Before any fit, and probably while minimised with a zero size, the recorded size is zero. In that state the buffer is just the cleared colour, so presenting it is harmless and I still do it. The header comment on Update needs updating, and the two new members go in the header. A test should resize the window between frames and check that no present happens in that frame. It should also check that presents happen normally when the size is unchanged and while the recorded size is still zero.